The Windows control-program starter and its neighbours no longer follow the project's agreed formatting. Function bodies open their brace on a line of its own, every short guard `if` is split over two lines, and some long lines run past the width the rest of the code keeps to. This makes the files look out of place and makes every later edit carry unrelated whitespace noise in review. I want these sources brought in line with the formatting the rest of the project uses. Behaviour must not change.

Right now this file sets its braces one way throughout. `~Backend`, `ProgramDirectory`, `ControlProgramPath`, the constructor, `ReapFinished`, `Children` and `StartControlProgram` each put the opening brace on the line after the signature. Every early return, such as `if (FProgram.empty()) return false;` or the `ShellExecuteExW` failure check, sits on two lines. The constructor's initialiser list is one long line holding both `FProgram` and `FBackend`. None of this is wrong at runtime. It just doesn't match the attached-brace, compact-guard style wanted across the sources.

The cause is the formatting rules, probably a clang-format setup, rather than anything in the logic. So the cleanest fix is to run the formatter over the affected files, not to restyle them by hand. Hand edits would drift again the next time someone saves with the tool on. Running the formatter also keeps the result repeatable for the POSIX and Windows `ProcessRequestWatcher` sources, the parameter-list helpers and the message-exchange test. All of these carry the same old style and should move in the same step, so the tree ends up uniform.

I need to watch what the formatter actually does with the less regular pieces. The lambda passed to `std::remove_if` in `ReapFinished` should keep its body indented under the call, with only its inner `WAIT_TIMEOUT` guard collapsed. The single-statement `for` loops in `~Backend` and `Children` stay on two lines. Only `if` statements get joined, and that is acceptable. The comment about `info.hProcess` being null when the shell reuses a running program must stay directly above its `if`. The initialiser list gets split so `FBackend` lands on its own line, because the joined form no longer fits. Outside this file, the formatter also does a few things I should expect. In the test it expands one-line `case` labels onto separate lines, and it wraps the long `StartControlProgram` assertion and the `PumpUntil` call. In `ControlParameterList` it wraps the returned brace list. These are layout-only changes and I'll accept them as the formatter writes them.

Nothing else in the code needs to change. No identifiers, signatures, includes or conditions move. The comparisons are untouched, for example `length == 0 || length >= std::size(buffer)` and the `WAIT_TIMEOUT` check. I should confirm that no header or build script depends on line positions, and that the formatter config is the one the project intends to keep.

Because the change is layout only, no new test is called for. What should pin it down is that everything still builds on both platforms and that the existing suite passes unchanged. That includes `MessageExchange.TwoProcessesExchangeTheSixMessages`, which exercises `StartControlProgram`, `Children` and `ReapFinished` end to end. A second formatter run should produce no further edits, which shows the files are stable under the rules.